Readers send whatever they like after "bytes=" in a dat request's Range header: suffix forms like "-500", junk like "abc-", several ranges such as "1-2,5-6", or a start too big for an int. The proxy needs one predictable rule for all of these. The answer should depend only on the range start, read from the digits before the "-". No digits means start 0, and a start too large to fit means the request is treated as having no range. Whatever the value, the proxy must keep serving the next request. This matters because reader software varies and a single odd header should never break or wedge the proxy.

The route that turns dat requests into HTML fetches takes the range start from the Range header. Both of its replies hang on that start: the partial 206 cut from the whole dat, and the DiffMode path that asks the board only for posts after the cached ones and answers 304 when nothing is new. I still need to look at how the parser handles the odd shapes. A leading "-", non-digit characters, a comma list and a value past 2147483647 could each end up as a negative start, an overflowed start or a rejected request. I want the rule pinned down so the behaviour is intended, not accidental.

The rule is deliberately simple, and the range end is not honoured. The digits before the "-" give the start, and the end and anything after it are ignored. So "-500" means start 0, not a suffix range. "abc-" means start 0, and "1-2,5-6" means start 1. A start that does not fit, as in "2147483648-", means no range at all, so the reply is a plain 200 even when the thread is cached. Making "-500" a real suffix range or serving multipart replies would be more than the dat readers need.

The test crosses every row with DiffMode off and on, and with the thread cached or not. Every case gets a fresh dat number, so no cache entry leaks between cases. For a cached case I first prime the thread with an ordinary start-0 Range request. The fake board tells the two fetches apart by whether the target ends in "-". For a fetch of new posts only, it returns posts 1 and 3; otherwise it returns the whole thread, 1, 2 and 3. That way a cached DiffMode request finds nothing new and should get 304. An uncached request, or any request with DiffMode off, cuts from the whole dat and gets 206. The too-large row gets 200 in every mode.

After each ranged request, the test sends a plain request for the same path and expects 200. That checks that the proxy goes on serving after any value. The ranged request's failure message names the range, the cache state and the DiffMode, so a broken row is easy to find.